The test suites that build synthetic asset files name every asset description `spec`, in the naming tests, the export task and list task tests, the export driver tests and the format-reading tests. In test code that word also reads as "test specification", so lines like `spec.objects` or `Name(spec, n)` are less clear than they should be. I want one consistent, plainer name for these local variables and helper parameters across the test files. Test behaviour must stay exactly the same: no assertions, inputs or expected names change.

Right now each naming test builds an `AssetSpec` in a local called `spec`, fills `spec.objects`, sometimes sets `spec.big_endian`, `spec.platform` or `spec.record_overrides`, and all but one pass it to the `Name` helper. `Name` takes `const AssetSpec& spec`, calls `BuildAssetFile(spec)`, trims `cut` bytes from the end, and sets console mode and the font container option on the session. The window-mode test skips `Name` and calls `BuildAssetFile(spec)` directly. The same pattern runs through the export task tests (`ScriptsAndTextures`, `Export`), the export driver tests (`MixedAsset`, `Open`) and the format tests (`MixedSpec`, the `EveryFormat` parameterised test).

Nothing is broken. The issue is readability. These files are test code, and the builder vocabulary is pulled in with `using namespace testing`, so a variable called `spec` sits among test cases and can read as a test specification rather than the asset being described. `desc` says more plainly that the value describes the asset file the builder should produce. I'm renaming only the variable and parameter names. The `AssetSpec` type, its fields, and helper names such as `MixedSpec` and `ScriptsAndTextures` stay as they are. Renaming the type would reach into the builder library and every caller, which is a much larger change for the same gain.

I could rename only in the naming test file. But the habit is shared, and leaving `spec` in the export, driver and format tests would make the files disagree. So I'm doing the same rename in each of those files in one pass: the locals, the lambda capture in `MixedAsset` that pushes into the object list, and the `Export` and `Open` parameters. Every use inside those bodies has to follow, including the loop in `EveryFormat` that compares `EntryClass(i)` and `EntrySize(i)` against `desc.objects[i]`, and the `ASSERT_EQ` on `ObjectCount`.

There are a few places a half-done rename could slip through. In `Name` the parameter is used once, by `BuildAssetFile`. The defaults for `base`, `font_container` and `cut` keep their order, so calls like `Name(desc, n, "level0", false, 8)` in the damaged-object test still mean the same thing. In the loops over `big` and `container`, the object is declared inside the loop body, so each iteration still gets a fresh one. The `record_overrides` entries keep their indices and values, such as index 3 with offset `0x7FFFFF00u` in the naming test, and index 2 and index 4 with the size `0xFFFFFF00u` in the driver test. I should also check for any other local named `spec` in these functions that the rename might capture or shadow. From what I can see there is none, but I'll confirm across each file before building.

Other test files that build assets probably use the same name, and they may need the same treatment for consistency. I'll search the test tree for `AssetSpec spec` and `const AssetSpec& spec` and decide case by case. Production code that might use `spec` with a different meaning stays untouched.

No new test is needed, because the point is that nothing changes. Every existing expectation should still hold: names like "zeta.mat", "abc.tex" and "sharedassets0_00001.114", the texture format text "Texture2D id: 10 - DXT1", the failure count in the damaged-entries driver test, and the payload comparisons for the Ogg movies. A clean compile plus the unchanged suite passing is the check. A compile error would point straight at any use I missed.